The atomic file replacement used for the weather line lives inside the weather file module, even though it is a general tool. Other writers that need the same all-or-nothing replacement would have to pull in the weather code to use it. It should be usable on its own, with unchanged behaviour.

Today the weather file header declares ReplaceFileContent next to BuildVavuvArezovLine and WriteVavuvArezovFile. Its source holds the implementation together with the helpers it relies on, systemError and resolveTarget, in the anonymous namespace. The function writes to a temporary made with mkostemp in the target's folder. It sets mode 0644, calls fdatasync, closes the file and then renames it over the target. On any failure after the temporary is made it unlinks the temporary and raises EInOutError. None of this has anything to do with the VavuvArezov layouts. Moving it into its own header and source keeps the weather module about the line format only.

I am moving the code, not rewriting it. The link rules must stay as they are: follow the user's own link, write to where a dangling link points, and refuse a link owned by another user. The error texts must not change either. WeatherFile still calls it, so that file includes the new header, and so does the test file that exercises it. The existing tests should pass unchanged. They pin down the atomic replacement, the 0644 mode, and the refusal of a link owned by someone else. The build list probably needs the new source added, and other callers still need a look.